The CD-layer tests that ask for the drive's current position each declare four loose ints for track, minutes, seconds and frame, call get_cd_position, and then check one or two of them. The setup is repeated, and the starting values are inconsistent: zero in one test, -1 for the track in another. That makes it unclear whether a field was really written by the call. The position checks should read cleanly, and every field should start from the same "not filled in" value.

Today the test for a disc whose tracks start above 1 zeroes all four ints before calling get_cd_position. The bad-BCD test starts the track at -1 and the others at 0, then expects track 0 and seconds 9. Starting at zero in the first test is weak, because a call that never wrote those fields could still pass a check against zero. The repeated declarations also hide what each test is about, which is one or two fields of the answer.

I want a small local struct in the test file's helper section that holds a flag for whether the read succeeded plus track, m, s and f. Each number defaults to -1, a value the driver never reports, so an expected 0 really proves the call wrote it. A helper will build one of these, fill it through get_cd_position and return it by value. Each test then asserts the flag and compares only the fields it cares about. I prefer this to a shared fixture member or a macro because it keeps each test self-contained and needs no changes to the fixture.

The assertions keep their meaning. The offset-track test still expects track 2, and the bad-BCD test still expects track 0 and seconds 9. The main point to get right is that an unwritten field defaults to -1, not 0, so the bad-BCD case shows that the track was actively set to 0. Around this, most of the request constants are moving to platform::cdrom_request, the status word's offset and error bit are moving to platform, and kCdStatusNoDisc now comes from platform::cdrom_request. I should check that the test file still builds against that, probably through its existing includes, but the tests themselves need no new behaviour.